The geometry of a symbol is written out as bare numbers in several places in the capture code. Trace drawing in this file hardcodes 34, 17 and 69 for where data starts, a codeword's width and the fixed modules. The symbol reader and codeword reader keep their own private copies of the same values. Those copies can drift apart, and then the trace overlay would no longer line up with what the reader actually samples. The layout should be defined once and shared everywhere.

Today traceCells places each cell at 34 + 17 × column and makes it 17 modules wide. traceReading draws its row lines across a width of 69 + 17 × columns. The reader computes the same quantities from its own file-local kFirstDataModule, kCodewordModules and kFixedModules. The codeword reader has kModulesPerCodeword, and the frame/guard code has its own copies too. Nothing ties these together, so a change in one file would silently leave the trace overlay drawing cells and lines somewhere other than where codewords are read. I'm moving the constants into a shared SymbolLayout header, along with a symbolWidth(columns) helper. The trace code, the reader and the codeword reading then all use the same names.

I prefer a shared header over having the trace code call into the reader. These are pure layout facts, and the trace shouldn't depend on the reader's internals. In this file the change is mechanical: include the header, use kFirstDataModule and kCodewordModules for the cell corners, and use symbolWidth for the row-line width. The output must stay numerically identical, so the values and the formula in the header need to match what was hardcoded here. A test should pin down that trace cell corners and row-line endpoints are unchanged for a known frame. It should also check that symbolWidth agrees with the width the reader uses.